Two faults in the protocol editor. First, on the global parameter rows the value boxes and switches can sit over their labels, such as "Trial interleaving (%)" and "Check impedance before test". The rows should draw the same whether the sheet stands alone or inside the full editor, with each value at the right of its row. Second, in the amplifier dialog, pressing OK with an invalid filter pair, answering Cancel to the correction question, and then cancelling the dialog should leave the channel exactly as it was. Today values from the panel can probably leak into the channel on that path.

In the amplifier path, the filter check is `CheckChannelFilter`. It takes the step and the channel, reads `LowCut`, `HighCut`, `LineFilter` and `FilterDisabled` straight from the channel, and asks the console's `MatchFilter`. On a Yes answer it writes the corrected values back into the channel, refreshes `AmplifierSettings` and marks the channel modified. So the channel must already hold the panel's values before it can be checked. A namespace helper, `ShowFilter`, fills the panel from the channel. That suggests OK in the amplifier dialog probably copies the panel into the channel first, runs the check, and on a refusal leaves the dialog open with the channel already changed. A later Cancel then has nothing left to restore.

I do not want to add save-and-restore around the existing check, because that keeps the channel as scratch space. Instead I split the check from the channel. `CheckFilterChoice` works on a plain choice holding low, high, line filter and enabled, plus a channel index used for the message. `CheckChannelFilter` becomes a thin wrapper for the closing path. It builds a choice from the channel, runs the check, and writes back only when a field actually changed, so an answer of No still leaves the channel untouched. The amplifier dialog can then check its panel values directly and touch the channel only when it closes with success. `ShowFilter` probably goes away with that, and the dialog's OK and fill code still need a look to be sure they build the choice from the panel. The message text keeps its wording. It now uses the choice's values instead of the channel's, and return codes 6, 7 and the default keep their meanings.

The test should set the panel to 2 and 300, tap both filter radios, answer the next box Cancel, and tap OK. It then checks the dialog is still visible and taps Cancel. It expects `ShowAmplifierDialog` to return 2 and the message box to have shown some text. All four filter fields must be unchanged, and so must both `GetAmplifierData()` and `AmplifierSettings`.

For the layout, the likely cause is that the row geometry depends on the sheet's place in the window. The test grabs the whole form, grabs `StepOutline` on its own, and compares the pixels at the outline's mapped position, scaled by the device pixel ratio. That pins down that the sheet looks the same inside the editor as alone, without hard-coding any coordinates.